The store test that checks keys written together are never seen torn is weak and can hang. The pair writer finishes its rounds in a burst, so the polling reader sees only a few of them. The test should observe most rounds, fail cleanly when the writer is missing, and never loop forever.

Today the pair writer loops `count` times. Each round writes QT and QP to the round number, in one transaction or in two writes, and starts the next round at once. The reader in mixedPairsSeen polls readKeys while the writer runs. When the writer outpaces it, the reader samples only a handful of rounds, so "never torn" says little. The test only asks for 20 rounds. I want the writer to rest 300 microseconds after each successful round. That gives the reader time to poll between rounds without slowing the test much, and it is simpler than making the writer wait for the reader. I also update the header comment to describe the pause.

With that margin the test can ask for at least 100 rounds out of 400. mixedPairsSeen also gets sturdier. It resets `rounds` first and checks that the writer binary exists. It returns -1 if the process fails to start, and it stops polling after 30 seconds so a stuck writer cannot hang the suite. The final check stays the same: QT reads back "399".